The handle heap slows down badly when many blocks are alive at once, as when a front end lags behind a fast search and reports pile up. Each allocation scans the slots from the start for a vacant one, and each growth copies every slot array whole. Every allocation and free also calls malloc or free while holding the heap's lock, so a searching thread posting reports waits on the front end's thread. The heap should stay fast with hundreds of thousands of live blocks and let a receiver lock and free reports in batches. Every rule callers see must stay the same: lowest vacant slot first, growth by 64, sizes, handles, and error codes.

Today `Allocate` takes the lock, calls `Grow` when `freeSlots_` is zero, then walks `blocks_` from slot 0 until it finds a null block. While still holding the lock it calls `Obtain` (malloc) for the block. `Grow` allocates four new arrays of exactly `slotCount_ + kSlotGrowth` entries, zeroes them, copies the old contents and frees the old arrays. `Free` calls `std::free` under the lock. The front end takes each report through `TakeBlock`, one lock round per message.

With many live blocks the slot search costs time in proportion to the slot count on every allocation. Growing 64 slots at a time copies the whole table every 64 allocations, so filling the table costs quadratic time. On top of that, the search thread and the front end contend for one lock, and each of them holds it across malloc or free. Blocks are allocated on one thread and freed on another, and handing them back and forth through malloc costs more than the rest of a report.

I keep vacant slot indexes in a min-heap, a new `vacant_` array, using `std::push_heap` and `std::pop_heap` with `std::greater`. Taking and returning a slot then costs a logarithm of the slot count, and the lowest vacant slot still comes first. A plain stack of freed slots would be cheaper, but it breaks the lowest-first rule. The slot count still grows by `kSlotGrowth`, but the arrays behind it get a separate `capacity_` that grows by at least half each time. New slots lie above all old ones, so pushing them one by one keeps the heap order. Small blocks of up to `kRecycledMax` bytes are rounded up to whole `kRecycleStep` classes. When freed, they go onto per-class free lists, stored intrusively in the block itself, up to `kRecycledLimit` bytes in total. A block is taken from these lists under the lock if one is waiting. Otherwise it is malloc'd outside the lock and placed afterwards. Outside `Reallocate`, anything that is not recycled is freed only after the lock is released.

There are several edge cases. A size-zero moveable block still uses `EmptyMarker` and is never recycled, because its reserved size is 0. If placement fails after a block has been obtained, the block must be released again. If the vacant heap hands out an occupied slot, the heap reports `ERROR_INTERNAL_DB_CORRUPTION` and zeroes `freeSlots_`. A recycled block holds old bytes, so `GMEM_ZEROINIT` must still clear exactly the requested size. `Reallocate` must still move a block that grows past its size, even if its size class has spare room. The failure hook now runs once per block, through `MemoryRunsOut`, however the block is obtained, and it runs before any growth. The destructor has to walk the recycled lists and free both them and `vacant_`.

The header needs the new private members and `Lock(handle, &size)`, which returns the size under the same hold of the lock. It also needs `LockAll` and `FreeAll`, so a receiver locks and frees a whole batch in one lock round each. `AllocateFilling` can take the address straight from the internal `Allocate` instead of locking a second time. The front end's run loop then gathers queued messages and delivers them together, and its queue probably needs a way to pop everything at once, which still needs a look.

In the tests, the out-of-memory test must change its counts. The block is obtained first, so index 0, then the five growth arrays at indexes 1 through 5. A failure at any point must still leave `SlotCount` at 0, and a failure with a vacant slot and a recycled block waiting must leave 64 free slots. A reused small block should get the same handle, the new size, and zero-filled bytes, and growing it should move it. A test with 200,000 live blocks, freed in mixed order, should check that handles are unique, bytes survive, and freed slots return lowest first.